Some source files do not match the project's formatter style. Long expressions run past the column limit, and short functions and switch cases are squeezed onto one line. The files should be brought back into the formatter's layout so that formatting checks pass and later diffs stay free of whitespace noise. No behaviour should change.

In make_document, the benchmark-style generator builds a large text of records. The line that appends the "description" field splits a concatenation of two adjacent string literals, a plus sign, std::to_string(next()) and a closing literal across lines in a hand-chosen way. The formatter would break it differently: the right-hand side starts on its own line after "text +=", the adjacent literals sit on two lines ending with the first plus, and std::to_string(next()) shares the last line with the closing literal. The same kind of drift shows up elsewhere in the project. Examples are the one-line set_next, the one-line helper functions in the tests and the converter, the single-line case labels, and over-long table entries. So I am reflowing all of them in a single pass instead of patching only this spot.

The only real risk is meaning. The adjacent literals "...in it, " and "caf\u00e9 " must stay adjacent so they still join at compile time. The escape sequences must remain byte-for-byte identical. No plus sign may move between operands. The generated document has to be exactly the same, and so do the existing tests. The formatter itself, when run in check mode, is what confirms the layout is right.